Every device page's rows module declares the same per-section row struct and exposes a flat row pointer plus a separate count. Each main-control page passes that pointer and count pair into its row set. This is duplicated across Kestrel, Pipit, WrenA, WrenB, Osprey, Heron and MidgeTwo, and the two values can drift apart. I want one shared description of a page's sections and rows that every page uses the same way.

Right now the Kestrel constructor builds rowSet from KestrelRows::allRows(), KestrelRows::rowCount() and sectionBases(). Later, after sceneChanged(), it loops from zero to rowCount(), indexes allRows() and writes the minimum (at least 1) into the block for every row whose ByteRule place is block. The other pages do the same with their own copies of SectionRows, rowsOf, row, allRows and rowCount. Those copies differ only in namespace, parameter names and comments. The root problem is that the flat array and its length are separate calls, so nothing ties them together.

I'll have each rows namespace expose a single PageKit::SectionTable through sectionTable(). SectionRows becomes an alias of PageKit::SectionRows, and rowsOf and row become inline forwards that cast Section to int. Keeping those two names means existing callers that work per section probably stay untouched, though I should check. The row set then takes the table directly. The Kestrel block loop switches to sectionTable().size() and all()[i], so it should still visit the same rows in the same order. A test should confirm that size() equals the sum of the section counts and that all() keeps building order.